Two benchmark programs each carry their own copy of the code that reads the process's processor time through getrusage. One reports seconds and the other milliseconds, and each does its own conversion of the timeval fields. They should share a single processor-time source so the two benchmarks measure CPU cost the same way and any fix applies to both.

In this benchmark, processorSeconds calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. Its comment says it covers every thread of the process: client, store and server. The theme benchmark has a near-identical processorMilliseconds with its own conversion lambda. This is duplicated platform code, and nothing ties the two together.

I'm moving the seconds-returning version into a shared bench header, processor_clock.h, in namespace bench. I keep seconds as the base unit because that is what this file already uses. The theme benchmark becomes a thin wrapper that multiplies by 1e3. Here the local function goes away, a using-declaration for bench::processorSeconds replaces it, and the sys/resource.h include moves out with it. No call site needs to change. The shared header has to keep the RUSAGE_SELF semantics so server-thread time is still counted, and the build needs the header on the include path for both benchmarks. A small check should show that the value never decreases and that user and system time are both included.